When no data folder can be found or set up, connecting still goes ahead with the bare database name. That opens, or even creates, a database in whatever the current folder is. Instead it should refuse, report the missing database once, and leave the working folder untouched.

Right now `TaggingSession::Connect` passes `DatabasePath(dataFolder_)` to `CheckDatabaseWritable` and then to `uniCon_->Open`. With an empty `dataFolder_`, that path is just the bare database file name, so SQLite works relative to the process's current folder. Only after the open does the `dataFolder_.empty()` early return skip the `DataFolderLock` and the stale-row clean-up. Keeping a guard in `Connect` alone would miss the root cause: the bare name is a valid-looking path. So I make `DatabasePath` throw a `DatabaseError` for an empty folder, and every caller then inherits the refusal. In Connect the call to `DatabasePath` then throws before anything is opened. The early return is dead code, so the lock and clean-up always follow a successful open, and I update the comments to match.

The header comment for `Connect` needs to say it throws `kDatabaseNotFoundMessage` and opens nothing. The main window should not try to connect at all with an empty folder, since the start-up box has already said so. Tests should pin down three things. First, `DatabasePath("")` throws. Second, repeated activations of a window without a data folder show no further box and leave the session unconnected. Third, those activations leave the current folder empty.